When a window opens, every control in the tree gets its native child window at once, including the ones on pages that are hidden until the user opens them. With many pages, the first page is kept waiting while windows are made for pages nobody may ever visit. Hidden parts of the tree should get their windows only when they are first shown. Nothing else should change: each control keeps the same window id it has today, and the Tab order and stacking stay what they would have been had every window been made up front.

Right now Create walks the whole tree through CreateTree. It numbers controls from 1000 in tree order and calls CreateChild for every control that HasOwnWindow. CreateChild ends by showing or hiding the window according to IsShown. So a hidden page costs just as much to set up as the visible one: it gets every window, every Update call for its properties, and a ShowWindow(SW_HIDE). Creation order is the z-order, and the header describes that order as the Tab order.

What I'll do is stop the descent at any control whose GetVisibility is not Visible and record it as a deferred part, along with its parent HWND and its starting id. Ids have to match what they would be under eager creation, because other code may look them up. So I skip the id counter past the whole subtree, and a new CountInTree helper counts the subtree with the same one-per-control increment that CreateTree uses. Later, Place first calls CreateShownDeferred. It uses stable_partition to split off the parts that are now IsShown, removes them from the list before building them (so hidden parts nested inside re-register themselves), and runs CreateTree from each part's saved id. Place already runs whenever the layout changes, so the windows get made there with no new entry point. Place has to report a change when windows were made, which is why moved starts from that result.

The windows made late come out in the wrong z-order, at the top or bottom of their parent's children rather than between their tree neighbours. An alternative is to rebuild everything on first show, but that throws away the gain and the state. Restack walks the tree in order, tracks the last existing window seen under each parent HWND, and does SetWindowPos of each new window after that one, or HWND_TOP if it is the first. It skips windows inside a button, because Place lifts those above their button and they are not in the Tab order. The walk keeps a stack and pushes children in reverse so they come out in tree order. It needs the root, so I store root_ in Create and clear it in Destroy along with deferred_.

The late windows must not flash up in a half-arranged state. So CreateTree takes an optional made vector. When it is given, CreateChild gets showNow false and leaves the window hidden. The header says they stay hidden until ApplyVisibility(true), and I still need to check that ApplyVisibility really shows the windows of shown controls. In the eager path, CreateChild now only shows a window and no longer hides it explicitly. A newly created child without WS_VISIBLE is hidden anyway, but I should confirm the style never includes WS_VISIBLE.

Update can now be called on a control that should have a window but does not have one yet. Today a null window falls through to the "painted by its button" path, which would be wrong here. So Update returns early when HasOwnWindow is true and the window is missing, because CreateChild applies every property when the window is eventually made. I need to check that other lookups through WindowOf cope with nullptr for deferred controls (focus, AnyListDropped, scrolling_). Visibility changes inside an already-built subtree still go through the existing paths.

Tests should pin down several things. Only the visible page has windows after Create. After the page is shown and Place runs, its windows exist, and their ids equal the ids that eager creation gives. Z-order and Tab order between siblings match eager creation, including a deferred page that sits between visible siblings under the same parent. A hidden part nested inside a deferred part stays deferred. Property changes made while a part is deferred show up once its windows are made. Destroy clears everything.